BGPics cannot carry layers yet. The layers pointer is an untyped placeholder that is never filled. Shown objects never become layers, and the composed display bitmap is just the back buffer with nothing redrawn. Layers need to work: objects shown while layers are on should stack over the BGPic's background, be redrawn when the BGPic is shown, and be freed with the BGPic. Callers also need a way to render a rectangle of a layered BGPic into a bitmap.

Today the header declares `layers` as a `void*` that stays null. `GetComposedBGPicBitmap` returns the sprite-free buffer when there are no layers and no sprite instances. Otherwise it hands back the display's back buffer without composing anything. `FreeBGPicContents` ignores `releaseSources`. With the layer stack and compositor arriving, I type the field as a forward-declared `qbLayerStack*`. Including the layers header here would pull in object options and arg APIs that every BGPic user doesn't need. The comment records ownership: it is null until the first layer and freed by `FreeBGPicLayers`, which `FreeBGPicContents` now calls with `releaseSources`. The "no layers" check switches to `CountLayers` rather than a raw pointer test, so an allocated but empty stack still takes the cheap path. When layers exist, the back buffer is redrawn over the full current size with the display background.

I also declare `RenderBGPicLayersToBitmap` for callers that grab part of a layered picture. If the BGPic is on the current display, the display is unscaled, and a back buffer exists, the function redraws into that buffer and reports it as not owned. Otherwise it allocates a bitmap of the base size, sets `*owned`, and returns `ERR_BITMAP` on allocation failure. Under picture scaling it asks for base-size rendering. Tests should cover the owned and not-owned cases, the scaled path, and that freeing a BGPic frees its stack.